Layout files can only give colours as "#rrggbb" or "#aarrggbb", and an element with no text colour set gets hard black. That clashes with the rest of the UI, which now takes its colours from a shared theme. Authors should be able to name a theme colour, such as "dimmed", wherever a colour is accepted. Unset text colours should follow the theme's foreground, so layouts match the desktop.

Today the reader's Color helper accepts an attribute only if it is seven or nine characters, starts with '#', and the rest are hex digits. Anything else fails with "colours are #rrggbb or #aarrggbb". Separately, the element builder starts fg at 0xff000000u, so an element with no fg attribute is drawn in pure black. Element's own default now comes from kTheme.foreground, and the menu bar fallback and focus ring read the theme too. The reader's default should match, or a layout-built element would differ from one made in code.

So before the hex check I try a name lookup through ThemeColour(s). If it yields a value, I store it and succeed; otherwise the existing hex parsing runs unchanged. Doing the name check first is harmless because every hex form begins with '#', which a theme name probably never does; I still need to confirm ThemeColour can't match such strings. The error message should then mention the name form. I also change the builder's fg default to kTheme.foreground. Tests should check that a known name like "dimmed" resolves to the theme value, that an unknown name still fails with the new message, that hex forms parse as before (seven characters gaining an opaque alpha), and that an omitted fg gives the theme foreground.